Compiling text in the caller's scope accepts only a single expression today. An instance's init text has to yield several values at once, so the engine should accept a comma-separated list of expressions, each contributing exactly one value, evaluated over the names already in scope.

Right now CompileTextInCallerScope takes one expression over the names of the frame in scope, allowing no new variables. It builds a new code frame that returns to the program counter as it stands, and *results gets however many values that expression leaves. Running an instance's init text, which is probably where the new caller is, needs several outputs from one piece of text. I want the contract to say plainly that the text is a comma list and each item yields exactly one value, so *results equals the number of items and a caller can match values to outputs by position. I prefer this to compiling each expression separately, because a single frame and a single return keep the program-counter handling unchanged.

The edge cases are an item that leaves zero or several values, such as a call with multiple returns, and probably empty text and a stray trailing comma. The compiler implementation still needs a look to confirm it enforces one value per item and rejects these cases rather than letting the count drift. The declaration here only needs its comment updated. Tests should pin that "a, b+1" reports two results in source order, that a single expression still reports one, and that an item producing no value fails.